The allocation counter's self-check runs as its own test, separate from the no-allocation walk it exists to support. If the counter is broken, that walk can still pass without meaning anything. The check should guard the walk itself, so a blind counter stops that test instead of letting it pass silently.

Today the AllocationCounter.SeesAnAllocation test allocates an int through a volatile pointer, deletes it, and expects the count from tools::AllocationCount to rise by exactly one. NoAllocation.WalkingEveryLineAllocatesNothing trusts the same counter to read zero across its positions. Because the two tests are separate, a counter that sees nothing fails one test but lets the other pass, and a filtered or partial run may not run the self-check at all. Gtest also gives no ordering guarantee that ties the two together.

I'll move the probe to the start of the walking test and make it an ASSERT_EQ, so a dead counter ends that test before its zero-allocation claim is reached. I'll keep the allocation volatile, now written as a cast of new int(7) deleted at once, so the compiler can't drop the new/delete pair. Then I'll delete the separate test. The walk's own baseline must be taken after the probe, which is probably already the case since it is read later in the test. That still needs a look.